When a copy, fast copy or delete runs from the command line, Ctrl-C has no way to stop it gracefully. The operation should stop the same way it stops on the desktop when Escape is pressed and the stop question is answered Yes. That way an interrupted command winds down cleanly and does not just die partway through.

Right now TerminalPlatform::messageBox answers Yes only to the overwrite question, and only when --overwrite was given. Every other question, including the stop questions, gets No. processEvents only pumps the Qt event loop. So even if something asked the transfer screen to stop, the headless run would refuse its own stop question. The commands already call processEvents on each turn while they work, which makes it the natural hook. I'm adding an optional eachTurn callback that runs after QCoreApplication::processEvents. The session will set it to check for a pending interrupt and call escapePressed on the transfer screen. That reuses the screen's own stop path instead of adding a separate abort route through the commands.

The stop question is only asked after Ctrl-C, so messageBox can answer Yes to it unconditionally. I'll match on the exact texts kStopCopyQuestion, kStopFastCopyQuestion and kStopDeletingQuestion, which means including screens/command_stop.h. The overwrite rule stays as it is, and the echoed " Yes" or " No" line still goes out. A test should check that an interrupt during each of the three operations leads to the matching question and a Yes answer, and that the overwrite question still gets No without --overwrite.